The descriptor check in HostilePeersCostOnlyThemselves can take its baseline while the daemon still holds its start-up notification socket, so the count it compares against is not a steady state. Daemons also send a status line after READY=1. The readiness notification should come last, and the test should measure only after start-up is over.

Right now both daemons call daemon_ready() and then daemon_status(). The test comment I'm adding says the notification socket is closed once READY=1 has gone out, so a status sent afterwards is out of order. Readiness should be the final notification, after which everything the daemon holds open is what it serves with. I'll move daemon_ready() after daemon_status() in both mains and state that contract in the header comment. The test samples descriptors() right away, possibly before start-up finishes, so its baseline can include a descriptor that goes away later.

In the test, before taking the baseline, I'll have one peer complete a challenge, checking the 4-byte answer, and wait until "connection closed by a remote peer" has been logged once. That proves the daemon is serving and past start-up. This peer also counts toward the running total, so `opened` starts at 1. It probably feeds the later log-count checks, which should be re-checked against the new start.